The script reader's observer misses three things an author would want flagged. A keyword given twice in the same script or stage silently overrides the first, and nothing says where the first was. A number argument such as "16.5x" or "+." reads as only its leading number, or as 0, with no word of it. And an observer that wants to check texture names has no way to learn every map and anim frame name as written. The reader should report all three to its observer, so a checker can later point authors at them. Reading itself must not change.

Today the reader tells its observer through ReadNotes::tell, with a kind, the word and an optional value and number. Script-level keywords go to readScriptKeyword and stage-level ones to readStageKeyword, picked by inStage. Nothing remembers which keywords the current script or stage has already seen, so a second "blendfunc" or "subdivide" quietly wins. nextNumber and the "subdivide" argument hand the word to textToDouble or textToInt and keep whatever prefix those read. Map names are only reported when they get cut, and anim frame names not at all.

For repeats, KEYWORDS already lists the three script keywords and then the stage keywords, so I can keep a "given" array parallel to it, one word pointer per keyword. I'll call checkRepeated once where the dispatch on inStage happens, limited to the slice for that level. A match with an earlier pointer gives NOTE_KEYWORD_REPEATED, and the earlier word becomes a byte offset in a new ReadNote field, "earlier". Unknown words just find no match. "anim" is excluded because NOTE_ANIM_REPLACED already covers it, so I'd rather not report it twice. Resetting the array matters. A new script name forgets everything, and beginStage forgets only the stage slice, so the script keywords keep counting across stages. A script keyword written inside a stage is looked up only among stage keywords and gets no repeat note. I considered checking inside each branch of readScriptKeyword and readStageKeyword, but a single call at the dispatch is less code to keep in step.

For numbers, I want the length that strtod or strtol would take. So there needs to be a numberPrefixLength beside textToDouble, with a flag for integers. The note fires when that length differs from the word's length, and it carries the bytes read, 0 meaning the word reads as 0. One edge case is an argument that is really a brace or a keyword. checkArgument already says "swallowed" for those, so it should return that and argument() should keep it in lastTaken. A swallowed "}" should not also be called not a number. "subdivide" uses the integer form, and nextNumber the floating one.

For texture names, "map" and each anim frame name tell NOTE_TEXTURE_NAMED with the word as written, ahead of any NOTE_NAME_CUT. Frames dropped past the limit get no note, since that check runs first. A frame whose allocation fails is still named. Restructuring the map branch into an early return on a null name keeps its behaviour.

All of this only runs with an observer attached, and tell still mutes everything but swallowed arguments inside nameless bodies. The declarations in the header need the three kinds and the "earlier" field. Checker::describe should, for now, list the new kinds with the ignored cases so its switch stays complete. Real messages can come later.

The test should pin numberPrefixLength to strtod_l and strtol_l in the C locale over the existing word list and random words. That way it can't drift from what the reader actually consumes. I'll add "+." and "16.5" since they split sign-only and integer-versus-float behaviour. Reader tests should then cover a repeated keyword with its earlier offset, no note for a second "anim", fresh counting per stage, and no number note for a swallowed argument.